The settings form for this workstation lets the operator set mail fields and the PDF folder, but there is no place to choose the ticket printer. The printer choice should appear under the PDF folder in the same form, and it should be saved when the form is confirmed.

Today Parametros builds its form layout in the constructor as a local `ml` and adds rows for the mail fields and the PDF folder. confirmar() closes the form once m_core.confirmar() succeeds. Nothing outside the form can add a row, and nothing outside learns that the form was saved. The printer selector belongs to the ticket output, which this form should not depend on. So I would rather let whoever builds the form add the selector than have Parametros construct it. I keep the layout in m_linhasMail and add adicionarLinha(rotulo, w), which appends a row to it. I also add a gravado() signal, emitted after a successful confirmar() and before Formulario::fechar(this).

The emit has to come before the form closes, so listeners still get a live form. When validation fails, or core.confirmar() returns false, nothing is emitted, so the printer choice is not saved for a rejected form. The factory in childforms creates the selector, reads the config, and connects gravado to a save step. That step reports errors through OperatorMessages. The header needs the member and the signal. A test should check that gravado fires only on a successful confirm, and that an added row appears after the PDF folder row.